The rule "a width or height is valid from 1 to kImgMaxSide" is written out separately in several source files. The BMP writer, the pixel-size helpers, the save entry points and a codec helper header each carry their own private copy. If the limit or its lower bound is ever adjusted, one copy can be missed and the entry points would disagree about what size is acceptable. I want a single shared definition next to kImgMaxSide that every entry point uses.

Right now this file has its own file-local `SideOk` (the range 1 to kImgMaxSide). `WriteBmpTo` and `WriteBmp` call it on width and height. Other translation units have identical free functions with the same name. One header has an inline `SideOk` inside `imgcodec`, which its `SizeOk` builds on, and a resize/crop file calls `SideOk` too. The copies agree today, but nothing ties them together except the shared constant. This file already carries a static_assert that kImgMaxSide equals qv::kMaxDecodeSide, so keeping limits in lockstep is clearly a concern.

I plan to add an inline `ImgSideOk` right under kImgMaxSide in the public header, where the comment already says sides are valid from 1 to that value "at every entry of the library". Then I delete each local copy and call the shared one. I prefer this over promoting the `imgcodec` header's version, because that helper lives in a codec namespace and not every caller includes it.

The bounds must stay exactly `>= 1 && <= kImgMaxSide`, so zero, negatives and kImgMaxSide+1 still fail. CropImg's signed src_height check is separate and stays as it is. In WriteBmp the longer condition no longer fits on one line, so it wraps. A test should pin 0, 1, kImgMaxSide and kImgMaxSide+1 for the BMP writer, the save functions and ImgPlaneSize.